Every call that lowers a gate sequence for a circuit allocates two per-qubit heap vectors. On the hot path that is needless allocation. Also, an over-wide circuit should fail early with a clear "too large to simulate" error rather than proceeding.

Right now `lower` builds `pend` as a `std::vector<Mat2>` of size n and `has` as a `std::vector<char>` of n zeros. It uses them to accumulate pending single-qubit matrices per qubit, and `flush` writes them out. Every lowering therefore does two heap allocations sized by the qubit count. The simulator already has a `kMaxQubits` ceiling, so these buffers can be fixed-size stack arrays: `Mat2 pend[kMaxQubits]` and a zero-initialised `char has[kMaxQubits]`. `pend` entries only matter when `has` is set, so default-constructed Mat2 values are fine.

The risk is indexing past the array. I put an explicit guard at the top, `n > kMaxQubits` throws `MemoryError`. That matches the error a caller would probably get from trying to allocate a state that big anyway. Callers that already checked n are unaffected. I still need to confirm that every qubit index passed in ops is below n. A test should lower a circuit at exactly `kMaxQubits` and check it still works, and check that `kMaxQubits + 1` raises `MemoryError` with the "too large to simulate" message.